Setup's shared state is spread over several separate globals: the loaded setup data, the directory values, the parsed command line, the detected system version and the readme file name chosen during installation. Each form reaches into whichever ones it needs, so it is hard to see what state a form depends on, and tests have to reset each global one by one. The wizard form, along with the main form, the wizard helpers and the test setup code, should read all of this from one place. Its pages, texts and behaviour must stay exactly as they are now.

The wizard form currently includes SetupValues.h and reads several unrelated globals directly. SetupData supplies the header options, the license and info texts, NeedsGroup and NeedsRestart. RunningSystem.IsNewShell picks between "Startmenüs" and "Programm-Managers" in the icons label. A bare ReadmeFileName decides whether the finished page shows the readme check box. None of these globals is tied to the others, and nothing in the form's code says which parts are fixed input and which are produced while setup runs. ReadmeFileName is clearly a result of installing, yet it sits next to values loaded before the wizard ever opens.

I am collecting all of this into one context object, g_setup, declared in SetupContext.h. It has Data for the loaded setup data, Dirs, CmdLine, System.Version for the detected system, and Results for whatever the install produces. I am choosing one object over a set of accessor functions per global because the test helper then has a single place to reset, and because each access already shows which group a value belongs to. Loaded data stays under Data, so SetupData.X simply becomes g_setup.Data.X and the field names do not change. That keeps the edit mechanical in most places: Options(), ReadyText(), FinishedText(), the constructor's memo filling, SetTexts() and Conditions().

Two accesses change shape and not just prefix. ReadmeFileName moves to g_setup.Results.ReadmeFileName, which marks it as an install outcome. The restart check in PrepareFinishedPage becomes a call to g_setup.NeedsRestart() instead of a read of the data field. I want a single query here because whether a restart is needed may later depend on more than the flag stored in the setup data, probably on what the install itself recorded. The test helper still sets g_setup.Data.NeedsRestart, so the method has to honour that field at the very least. I still need to check what else it combines, so that the finished page's Yes and No radios appear in exactly the same cases as today.

Other files change in the same way. The main form reads the background colour, options, app title, footer text and RunItems through g_setup.Data. The wizard helpers read WinDir, SysDrive and CommonShellFolders through g_setup.Dirs, CmdLineDir and CmdLineGroup through g_setup.CmdLine, and IsNewShell through g_setup.System.Version. ResetSetupData in the test support code assigns a fresh TSetupData to g_setup.Data and a fresh TSetupDirs to g_setup.Dirs. While I am in the main form, I am also replacing the raw step numbers 0 to 3 with a TSetupPhase enum (spStart, spWizard, spInstalling, spFinished). The comparisons, such as Step < spFinished in FormCloseQuery, have to keep the same order the numbers gave. Anything else that still includes SetupValues.h or names the old globals needs a look, and I will let the compiler point those out.

Behaviour should not move at all. The ready text still adds the group sentence only when NeedsGroup is set and hoSkipGroupPage is clear. The finished page still starts on wpInfoAfter when there is an info-after text and on wpFinished otherwise. The restart branch still takes priority over the readme check box. The one risk is a spot where the old global and the new field could come apart, for example if ReadmeFileName was set somewhere I do not update.

Tests should cover the page conditions for each combination of license, info before and after, hoUseAppDir, hoSkipDirPage, NeedsGroup and hoSkipGroupPage. They should check that the finished page shows the radios when NeedsRestart is set. They should also check that it shows the readme check box only when Results.ReadmeFileName is non-empty and no restart is needed. A further test should confirm that ResetSetupData leaves no readme name or restart state over from an earlier case, since Results now sits in the same object and may need clearing too.